The contract base classes (BaseLoader, BaseParser, BaseChunker, BaseDataGenerator, BaseDownloader, BaseIndexer) show signatures and generated stubs that say almost nothing. Every argument taken as a raw handle comes out as a bare object, and returns show up as plain dicts or lists. A host writing a subclass, or an IDE or type checker reading the stubs, cannot tell what `source`, `elements` or the answer should be. Each operation should carry the Python types a caller actually writes, both in its signature and in its help. The shared help text for each operation must still appear, and argument checking must behave as it does today.

Today each contract base is bound with a plain `py::class_`, and its operations are given only `py::arg` names. Most of the lambdas take `py::handle` for `elements`, `element`, `source` or `metadata`, and answer whatever `from_value` builds. Whatever signature pybind11 derives from that is too vague to be useful. `guard_load_source` creates the fallback `load` with a bare `py::cpp_function`. `core_module` hands back a raw `py::module_`. Inside `ensure_contracts`, the `share_help` calls for chunk, update_chunk_metadata and the other operations run only after all six contract classes have been bound.

The project is moving to a binding layer in which a class's parameters, types, defaults and help are declared once and everything visible to Python is derived from that. The graph records and the routers already declare their settings that way. For the contracts I want every `.def` to name its Python types. Examples: `source` becomes the loader source type, `elements` a list of element maps, `loaded_elements` in `load` the optional form of that, and most indexer answers become the result map. The types come from shared constants, so the loader, parser and indexer spell them identically, and a literal such as "str", "int" or "Optional[dict[str, Any]]" is used where nothing shared exists. I will bind through the new `Class` wrapper and the `Module` returned by `core_module`, so these annotations get picked up. I will also build the fallback `load` and the `missing` guard with `make_function`, so they go through the same path as the rest. I considered leaving `py::class_` in place and patching docstrings afterwards. I am not doing that, because the help would drift away from the definitions, and the header comment now tells authors to use the returned class together with type annotations.

Help ordering is the delicate part. If the new `def` machinery composes an operation's help when the operation is defined, which is probably the case, then calling `share_help` after the classes are bound comes too late. So I am moving those calls into a namespace-scope initializer, `kContractHelp`, that runs before any binding, just as the routers now do with `kRouteHelp`. One thing still needs checking: whatever registry `share_help` writes into must already be usable during static initialization in this translation unit. If it is itself a non-local static in some other file, the order in which the two are initialized is not guaranteed. `ensure_contracts` keeps its `g_contracts_bound` guard and binds the same six classes in the same order.

`settings_arguments` now takes `support::Settings` in place of a `KeywordSpec`. Currently a parameter counts as required when its default string is empty. That probably cannot tell "no default" apart from a real default that happens to be empty, or None. The new settings mark required entries explicitly with `kRequired`, so the count and the missing-argument check should ask `required()`. `check_keywords` still wants the spec, which it gets through `settings.spec()`. The error texts for too many positional arguments, a duplicated name and a missing argument do not change.

Every caller of `core_module` and `settings_arguments` in other files has to be moved over as well, and I still need to review them. The router's `def_route` now has to take the source type as an argument, and the header documentation needs to describe the returned class and the way settings are declared.

For tests, I want to pin down the signature or generated stub of several operations. Examples are `BaseLoader.load`, showing `source` and an optional `loaded_elements` and returning element maps, and `BaseIndexer.get_file_chunks`, with `page` and `size` as int and their defaults of 0 and 20. I also want to check that each operation's shared help text still appears, that `_qavo_contract` and the `isinstance` checks still hold, and that the settings argument errors have the same wording as before, including a setting whose default is None, which must not be treated as required.